A model run keeps every tree's per-sample results in full sample-shaped arrays. Each array is as large as the strata times the iterations, and seven of them sit on the model until the results computer releases them. The run also cannot be cancelled partway. Building the result maps is fused into run(), so nothing outside can simulate a batch of models first and assemble the results afterwards. I want a run to split into a cancellable simulation phase and a separate results phase, with lighter per-run data and no allocation per iteration.

Today DiseaseModel::run sets m_computed to false and sizes seven Marray accumulators (acute and sequela YLD and YLL, outcome cases, deaths, cases) to samples::sampleShape(m_strataShape, iterations). The trees fill these accumulators through accumulators(). The private buildResults then produces the result maps, using a local totalsMap built on samples::totalsPerIteration and the statistics helpers. The results computer reads ageDistributionSamples(), yld(), yll(), deaths() and cases() until releaseAccumulators() frees them. On the tree side, OutcomeTree::run allocates sample-shaped stores on the infection, the transitions and the complements. It also aggregates reached deaths through the templated addDeathStores and reachedDeaths helpers. On top of this, underestimationFactor() returns a fresh Marray on every call, and in the underreporting case that includes a multiplication that allocates, in the middle of the iteration loop.

The root cause is that "the storage the run writes into" and "what the results need" are the same object, and that object is owned by the model as a loose struct. So I am introducing a ModelRunRecord type, held in a std::unique_ptr, that the simulation produces and the results builder and results computer consume. runRecord() returns the pointer, or null once releaseRunRecord() has been called. That makes the lifetime explicit: the record lives until both consumers have taken it. The totals logic moves out into a ResultsBuilder, and the tree aggregation moves into its own TreeAggregation unit. Neither belongs in the model or tree translation units.

I am splitting run into simulate and buildResults. I considered adding a flag to run, but that would keep the phases coupled. Instead, simulate(iterations, rate, currentTreeIndex, RunControl* control = nullptr) returns false when control cancels it, and in that case the model stays not computed. run() becomes simulate followed by buildResults, so existing callers behave as before. buildResults becomes public, and setResults/setComputed let a caller install maps that were built elsewhere. That lets an orchestrator simulate many models and finish the results on another thread or at a later point. simulate resets m_runRecord at the start, so a cancelled run never leaves a stale record behind that could be mistaken for the new one.

For the per-iteration factor I am storing m_underestimationFactor and recomputing it in place with updateUnderestimationFactor(). It reallocates only when the shape or size differs from the source array. For type 0 it copies the underestimation values; otherwise it multiplies underreporting by underascertainment element by element, up to the shorter of the two sizes. The accessor then returns a const reference. Callers that held a by-value copy still compile, but any caller that relied on the factor being current without updating it first needs checking. The trees must call updateUnderestimationFactor once per iteration, next to evaluateRunArrays.

Other parts have to follow. OutcomeTree's run becomes simulate, writing into the record and taking the control. Its stores switch from sample-shaped allocation to strata-shaped sums that are reset per run (resetSums). ResultsComputer drops the per-accumulator Marray layout in favour of one flat buffer and an alignment offset per model shape. Every user of the removed accessors (yld, yll, deaths, cases, ageDistributionSamples, releaseAccumulators) needs porting to the record.

Tests should pin down several things. run still yields the same categorized, sequela-type and total results as before for a fixed seed. A cancelled simulate returns false, leaves the model not computed and leaves runRecord null. buildResults after a successful simulate marks the model computed. releaseRunRecord makes runRecord null. The underestimation factor is correct for both types, including after the parameter shapes change between runs.